When the SEPA export walks the open-bookings dataset, a row's Datum is often already read by the walk, for date fitting or for a recurrent file. The booking made of that row then reads Datum a second time. The row's date should be read once and reused for the booking.

Right now TExportSEPAManager::Walk reads Datum whenever fDateFromBookings is set or the job is recurrent, and it passes that value to Feed as a const reference. Feed only uses it to add to a recurrent job's Dates. Then TSEPAStreamFile::NextRow calls TTemporaryDataSetAdaptor::GetBookingFromDataset, which calls pDataSet.AsDateTime("Datum") again on its own. A plain reference cannot tell "the walk read it" apart from the empty QDateTime used when nothing was read. So I'm changing Feed's parameter to a nullable pointer. It is non-null only when the walk actually read the date. I'm not trusting an invalid QDateTime as a "not read" marker, because a real Datum could itself be null.

The pointer goes through NextRow into GetBookingFromDataset. Both get a defaulted nullptr parameter, so other callers don't change, and GetBookingFromDataset falls back to reading Datum itself when no date is given. Feed dereferences the pointer only for recurrent jobs. Walk always reads the date for those, so the pointer is set there. A test should check that the booking date is the same with and without a given pDate. It should also check that non-recurrent jobs with fDateFromBookings off still get Datum through the fallback.